The general-judgement report writer builds its text from many fixed fragments: section titles such as 【用神】, 【世爻】, 【定应期】 and 【吉神凶煞】, the star names, padding blanks and canned sentences. It appends each fragment as a bare C string, so every append has to measure the literal again at run time. The same pattern appears in the sibling report writers. I want these fixed fragments appended with their length known at compile time, in the same style across all the report writers. The generated report text must stay byte-for-byte identical.

This file builds the 爻像解析 section. WriteGeneralJudgement calls appendUseGod, appendMovingLine, the flying-spirit and helper writers, appendWorldAndResponse and appendStars, and each of them appends to a std::string. The variable parts, such as RelativeName, BranchName, lineName, the verdict tables and resourceString, already arrive as string_view or std::string, so their length is known. The constant parts are plain literals like "用神", "\n  ◇综合判断：用神", "发动，", "天乙 " and the runs of blanks in appendShenSha. Each one goes through the const char* overload of append or +=, which has to find the terminator first. The cost per call is small. The reason to change it is uniformity: the other report writers are getting the same treatment, and I want one style throughout.

The least invasive fix is to add the sv suffix to each literal, so it becomes a std::string_view with its length fixed at compile time and uses the string_view overloads of append and operator+=. To use the suffix, I bring std::string_view_literals in with a using-directive. I put it inside namespace qingheng, just above the anonymous namespace, and not at global scope, so it stays with this code. The other writers do it the same way. I should check that <string_view> is reachable from this file's includes; it probably is, because the names functions already return string_view, but it needs a look.

I considered two other ways. One is to pull every fragment into a named static constexpr string_view, the way kPick, kPickEnd and kItem already are. That scatters one-off text away from where it is used and makes the writers harder to read. The other is to leave the literals alone and rely on the compiler folding strlen on constants. That may well happen, but it is not guaranteed through std::string::append. The suffix keeps the text inline and makes the length explicit.

Some calls stay as they are. AppendLineEvaluation is passed "用神", "动爻", "飞神", "世爻" and "应爻" as a label. Those are arguments to our own function, not appends, so I leave them; its parameter type decides any conversion. The ternaries in the 梅花 writer also keep plain literals. The single-character fill in appendHiddenCell uses the count-and-char overload and is unaffected.

The main risk is a change in meaning. A sv literal includes every byte up to its declared length, including an embedded NUL, where the C-string overload stops at the first one. I need to confirm that none of these fragments contains "\0". The "\r\n" sequences and the full-width space in "爻像解析：　\r\n" are ordinary bytes and come through unchanged. The blank runs "     " and "   " in appendShenSha matter for column alignment, so their exact widths must be kept. Chained calls still return std::string&, so the fluent appends compile as before.

A test should pin down that the output is unchanged. It should render WriteGeneralJudgement for a few charts and compare against stored reference text. The charts should cover no moving line, several moving lines, a single moving line that is or is not the use god, a hidden use god so appendFlyingSpirit runs, and days that trigger and that miss the 神煞 entries, so both the padding path and the named-star path in appendShenSha are exercised. The 梅花 writer and the chart-table writer need the same comparison.